When an archive is read, anything that is not a plain readable file disappears without a word. Symbolic links, tar hard links, devices and folders of files below the listed directory are dropped silently. Worse, a 7z entry whose attributes keep only its permissions, with no type bits, is treated as "not a file" and vanishes, though every unpacker extracts it as an ordinary file. Such entries should be listed like ordinary files. Everything else left out should be named, with a short reason why.

Today `kind_of` maps only `AE_IFREG` without a hard link to a file and `AE_IFDIR` to a folder. Everything else becomes `Kind::other` and carries no explanation. A filetype of zero therefore falls into the default branch. That is what happens with a 7z entry whose attributes hold only the permission bits. `arrange` then skips any non-file entry at the root with "folders, links, devices: not listed". So a link, a device or a mode-only 7z file goes missing and nobody is told.

I'll have `kind_of` fill in a description as it classifies. Filetype 0 joins the `AE_IFREG` case, so mode-only entries count as files. A hard link says "it is a link to another entry", `AE_IFLNK` says "it is a symbolic link", and anything else says "it is not an ordinary file". In `read_archive` that text becomes `e.problem` for `Kind::other`. A name fault still takes priority, and the encryption and size checks stay for files. I keep the message next to the classification because only the switch knows which case it hit. Deriving it again later would mean asking libarchive a second time.

`arrange` has to stop dropping non-files. Only folders are skipped; other entries and files with problems go into `left_out`. Files deeper than one level below the root are never listed, so each such subfolder is named once, as "a folder inside the pack, not listed", in the order of its first file. A folder with nothing in it stays unnamed. The header comment for `problem` needs widening to cover this. Tests should build a 7z whose entries carry a bare mode or a symlink type, check that the first is listed and the second is named. The nested-folder expectations need updating to match.